A grid with a lookup column gets slower every time the lookup dataset changes. After a dozen edits to the lookup rows, one further edit makes the grid rebuild its texts and refilter many times over instead of once. I want each change of a lookup dataset to refresh the looked-up texts and the filter exactly once, however often it changed before. Renaming a definition must still rename every row showing it, and an active filter must follow. Destroying the grid must also stop these refreshes.

Today rebuildLookups does two jobs. It refills m_lookupTexts, and for every lookup column it connects the source's dataChanged to a lambda that calls rebuildLookups, invalidates the model texts and repaints the viewport. The code relies on Qt::UniqueConnection to avoid duplicates. That flag does not de-duplicate functor or lambda connections, so every call adds another one. Because the lambda itself calls rebuildLookups, each signal adds as many new connections as already fire. The count grows with every change, and so does the number of refilters each change causes.

I will move the wiring out of rebuildLookups into a separate connectLookups that rebuildColumns calls every time, right after rebuildLookups. The handler then only refills texts and never reconnects. connectLookups first disconnects and clears what it made before, then connects once per distinct source, gathered in a QSet. Two columns that share a dataset then cost one refresh, not two, and a source dropped from the columns stops driving the grid. The handles go into a new m_lookupConnections member, and the destructor must disconnect them together with m_linkConnections before the view goes, for the same reason the link connections are cut there.

The test should use a lookup column over an in-memory dataset and check the resolved text and a filter on it. It then renames the current lookup row and checks that the text and visible row count follow. After twelve more edits it resets a modelReset counter, makes one last edit, and expects exactly one reset.